Ctrl+A acts on whichever list the pointer last passed over, not the list the user last clicked. It should mark all in the clicked list instead. Ctrl+C with nothing marked copies the list's first item when it should copy the active item, so the wrong file gets copied.

Today Ctrl+A calls SelectAll on activeList, and it picks the argument from `active`. Judging by the comment I am adding, `active` probably follows the pointer. So a user who clicks one list and then moves over another can mark the wrong one. Ctrl+C already resolves its target through m_.List(m_.Options.ClickedPane). I'll do the same for Ctrl+A and take both the list and the >= 100 test (empty toggle text versus "none") from ClickedPane. That way the two shortcuts agree, and I avoid adding a separate notion of focus. The case needs braces because it declares a local.

For Ctrl+C, item starts at 0 before PreDragCheckKeepSelected. With nothing marked, that probably makes it fall back to index 0. Starting it at -1 should let it pick the active item. I still need to check that PreDragCheckKeepSelected treats -1 that way. Tests should cover Ctrl+A going to the clicked pane while the pointer sits over the other pane, and Ctrl+C copying the focused item when nothing is marked.